The drop tests leave real behaviour unchecked. Nothing shows that a drag carrying only text, with no files, is refused. Nothing covers a dropped address that is not a local file: it should be reported by its address and the rest of the batch should go on. The wait-cursor check passes with any override cursor, not only the wait cursor. The real-message-box test answers by clicking, so it never shows that Return picks the default button and Escape the last one. I want the tests tightened so these behaviours are pinned down.

The shared fixture is already changing in ways this file has to follow. The Drop helper now sends only text when the url list is empty. It expects the drag-enter to be refused in that case. The convert stub now records " no wait cursor" unless the override cursor has the WaitCursor shape, where before any override cursor counted. So the drop tests should use both: one drop with no files, and one check that reads the recorded conversion name.

The simplest place for the empty drop is the end of ADropAnywhereConvertsWithTheValuesTypedSoFar, where the dialog is already open and in a known state. A bare Drop(*dialog, {}) is enough, because the helper checks that the enter event is refused. I don't assert anything after it. The point is only that a text-only drag is not taken.

QuestionsAndFailuresAreAnsweredAndTheWaitCursorEnds now picks the first dropped file from folderThere: "bad.png" when the folder exists, "a.png" when it doesn't. I'll put the first url in each case's tuple instead. That lets one case use a non-local address, "https://example.org/a.png", answered with IdOk, beside File("b.png"). The dialog probably can't convert such an address. I expect it to show the same warning with the address as its text, then go on to b.png, so one conversion is recorded, not two. For that the expected warning text has to come from the url, and first.toString(QUrl::PreferLocalFile) gives the local path for file urls and the address otherwise. The Cancel case keeps bad.png, where the stub's failure stops the batch after one conversion. The No and Yes cases keep a.png with 0 and 2 conversions. The SCOPED_TRACE on the answer goes; the answers still differ between cases, but I drop the trace.

In RealMessageBoxesAskAndAnswer the handler clicks Yes when there is one and presses Escape otherwise. I'd rather press Return when a Yes button exists and Escape otherwise. Return checks that Yes is really the default, and Escape picks the last button. The expected strings already list the default button first. The textFormat assertion goes. The cursor suffix becomes " arrow" or nothing, so the profile-error line loses its " none" and ends at "Ok Ok".

The test's last check should show that the conversion ran under the wait cursor. After the Yes, the folder is made and bad.png is converted, and the stub's failure raises the warning. Answering that warning with Escape should end the batch before b.png, so exactly one conversion is expected. I'll ASSERT that count before indexing, then check that the name is failing + " > " + Path("Quillmere/bad.jpg") with no " no wait cursor" suffix. The existing check that the override cursor is gone afterwards stays.

Edge cases: the converted count for the https case rests on the dialog not handing non-local urls to the converter. That needs a look in the drop handling, and the test will fail if it doesn't hold. The Drop helper's comment explains why an empty list must not be given to setUrls: it would still offer an address list.